Batch JSON calculation works through designs one after another on a single core, so large batches are slow. Designs should be calculated in parallel, with a caller-chosen thread count where zero means every core, while the output stays identical and in input order.

Today calculateDesignsJson reads designs from the text and writes each result object, or an {"error": message} in its place, through the TextSink. For an array it writes one design per line, and it returns the failure count. Everything happens sequentially on the calling thread. Each design's calculation is independent, so the work can be spread over a pool of threads while the input is still being parsed. I add a trailing `threads` parameter that defaults to 0, meaning every core. Existing callers keep compiling, and this probably matches the `threads` field that SearchControl already has for searchDesigns.

The constraint is determinism. Results must be emitted in input order regardless of which design finishes first, and the failure count must not change. `write` will get pieces one call at a time and in order, but possibly from a worker thread, and I document that so sinks do not assume the caller's thread. Edge cases are threads = 1, an empty array, a single non-array design, and parse errors appearing mid-stream. A test should compare output and return values for threads 0, 1 and several on a mixed batch of good and failing designs.